The updater installs every file it finds in the updates folder, including stale leftovers and downloads that no longer match the release. It should install only files the current release lists with a matching digest, and it should not record the build when a listed archive was refused.

Right now MoveFiles hands the worker only the updates and install folders. Whatever is in the updates folder then gets moved into the tree, whether it is listed now or carries the listed digest. MoveFilesDone commits whenever no download was skipped. An archive refused before at the current digest is neither fetched nor installed, so committing in that case would mark the build complete while the archive is missing, and no later run would fetch it again. The check already gathers waiting downloads with their digests, plus the refused archives, and each intact download adds its entry to m_installPlan. MoveFiles only has to pass that plan to the worker through setPlan before start.

MoveFilesDone should then commit only when both m_skippedDownloads and m_refusedArchives are zero. The worker side has to install only the planned files, leave the kept archives alone, and remove everything else. Tests should cover a stale unlisted file that gets removed, a file with the wrong digest that is not installed, and a refused archive that stays in place and blocks the commit.